When I open another subtitle file, create a new one, or close the current one, the timing strip keeps the old document's sync points, selection and ghost blocks. It should show only the new document's blocks, because stale pins from the previous file could re-time the wrong subtitles.

Today TForm1 only tells the strip about documentChanged, which is meant for a change, undo or redo. When OpenSubtitle, cmdCreateClick or closeDocument puts another document in place, they call m_history.reset directly. At most the strip sees that as an ordinary change, and an ordinary change keeps sync points whose subtitle index still exists and may draw the old times as ghosts. I add a documentReplaced signal so the strip can tell a swap from an edit, and a startHistory(saved) helper. The three callers use it in place of m_history.reset, so the reset and the signal can't drift apart. The constructor connects the signal to TimingStrip::documentReplaced. I don't reuse documentChanged with a flag: the header already separates "a change, an undo or a redo" from a replacement, and a second signal keeps that meaning.

On the strip, the handler clears the points and the selection. It empties m_blocks before rebuilding, so no ghosts are drawn against the old spans, and then clears any leftover ghosts. The test should use a document with no movie. It adds a sync point and runs Stretch so ghosts appear, then opens a one-line file. It checks for a single block at 5000 ms, no ghosts and no sync points.